Saving a session in a player folder has become hard to reason about. Saves of the default slot and saves of numbered slots take separate turns, so two games sharing one data folder can still work in the same folder at the same time. Each game then has to leave the other's temporary entries alone. Where the turn cannot be taken, a numbered save can lose its chosen number to another game and has to retry. I want all saves into one player folder to run strictly one after another, and every temporary leftover there to belong to a save that has ended. Cleanup and recovery then stay simple and cannot hurt a save still in progress.

Today SaveSession starts an FWriteOwner for the player folder. It then waits, up to SlotPatience, for an FWriteTurn on SlotTurnPath(Player, bDefault), which means one turn file for the default slot and another for numbered slots. After that it runs TidyPlayerFolder. The owner exists so that another game's sweep or recovery does not touch entries this save made while it runs. The turn only orders saves of the same kind of slot, so a default save and a numbered save from two games overlap. Every step then has to respect entries owned by someone else. For numbered slots there is a loop of up to NumberTries (eight) attempts. When CreateSlotFolder fails and the slot folder turns out to exist, another game took that number meanwhile, so the save picks the next one.

The root of the complexity is that exclusion is per slot kind and partial, while sweeping and recovery work on the whole folder. So I will take one lock on the player folder, held from the start of the save to its end. Adding more turns would not fix the overlap; one lock per folder does. With it, saves of any slot from any number of games serialize. Anything temporary found in the folder by the holder must then come from a save that already ended, so recovery can simply put stepped-aside folders back and discard work folders. It no longer needs to decide who owns them. RecoverPlayerFolder replaces TidyPlayerFolder, and RemoveSlotsBeyondTheNewest, ReplaceSlotFolder and CreateSlotFolder take the lock instead of the owner.

Because no other game can create a numbered slot while the lock is held, the next number read from ListSessionFolders cannot be taken during the write. The retry loop and NumberTries go away: one number, prune what a killed save left, create, prune again. If the lock cannot be taken, or CreateSlotFolder fails, the save returns false. The comment explaining why another game goes first moves to where the lock is taken and now speaks of the player folder rather than the slot.

One edge case is a lock taken from a writer that is still running, for example by another game that judged it abandoned. The slot code should then refuse to put anything in place. In the slot-writing code, PutInPlace will check that the lock is still held before the first rename and again before the second. If the second check fails, the old slot is put back, and stays stepped aside for the next save's recovery only when even that fails. The header comment that describes owners, turns and waiting for a stepped-aside slot needs rewriting to describe the folder lock. The patience constants for turns probably go as well. Other callers of RecoverSlotFolder, TidyPlayerFolder and the turn helpers, loads among them, still need a look.

For tests, the case where another game saves at every step of a default-slot save should change. While the save at work holds the folder's lock, an attempt to take it with zero wait must fail and leave the folder's temporary names exactly as they were. Before the lock is held, the other game takes it and recovers the folder, and the save at work still ends whole. A lock file found present must never be taken.

The test that a number taken meanwhile goes to the next slot describes behavior that no longer exists, so it goes. The existing crash-at-every-step and seven-kept tests should keep passing unchanged, which confirms that pruning and recovery under the lock still leave the newest complete saves in place.